After a series of user actions (selecting, inserting elements, typing), a document's pages and its saved file should depend only on those actions. It should not matter whether anything asked where a paragraph sits along the way. I suspect a save can differ today depending on when paragraph pages were read, most likely in the unique numbers of the pages. That makes saved output unreproducible and hard to compare. The wanted outcome: the same actions give the same pages and a byte-identical file, with unique numbers in creation order. This must hold while the text grows over several pages, shrinks and grows again.

The existing text tests already check that edited documents lay out like fresh ones. The path through the user-action helpers is different, though: `userSelectElement`, `userInsert`, `userSelectText` and `userType`. It still needs a look how those interact with layout. My guess is that layout is partly deferred, and that pages and their frames may be made as a side effect of a read such as `pageAt`. If so, a page's unique number depends on whether a read came before or after the next object was made. A file saved with no reads would then number its pages differently from one saved after frequent reads.

The behaviour I want splits the work in two. Every user action lays out the text it touches and makes whatever pages the text now needs, so pages are created at the same point in the sequence of object creation either way. Placing paragraphs on those pages, that is recording which page a paragraph starts and ends on, stays lazy and happens only when a read needs it. Placement creates no objects, so doing it late cannot disturb numbering. The code suggests two other routes. Full placement on every action would be wasteful for a typing loop. Renumbering at save time would hide the problem and break the rule that unique numbers follow creation order.

The shrinking case matters. When a paragraph loses lines, pages at the end may become empty and go away. If the text grows again later, the pages made then must get fresh numbers in order, and the read and unread runs must agree on exactly which pages were dropped and when. Multibyte text also matters, because line breaking counts characters, not bytes. So the test types " é" to keep the character count right for the 10-character lines.

The test builds a tiny document with 3 lines per frame and 10 characters per line, so a few paragraphs spill over many pages. It then plays one script twice. The script grows by 12 paragraphs of 24 characters each. It cuts paragraphs 2 to 7 down to 5 characters, which removes two lines from each. Then it grows by 5 more. One run reads every paragraph's pages after each action. The other run reads nothing until the end.

The test pins down three things. The final per-paragraph page ranges and the page count must match between the two runs. The final count must be 14 pages, which guards against both runs agreeing on something wrong. The two saved files must be byte-identical, which catches any drift in unique numbers. Other code, probably in the host's layout and page-management parts, has to change to make pages at action time. Whichever files that touches, this test is the one that shows reads no longer leave a trace.